When an unattended run finds a file already at its output's name, it leaves that file alone and writes the result beside it under a free name such as r(1).txt. It still exits with status 0 and prints nothing, so a script that reads the name it passed, or the default name, silently reads the old file. The run should say on standard error which name was taken and where the output actually went, and stay quiet when the name was free. Separately, a job that nobody could see, because it runs on an offscreen-style platform without showing a window, should not build windows at all.

Today a job whose output name is taken picks a free name, writes there and ends with kExitDone. Standard error stays empty: the existing tests in EveryFailureSaysWhatFailedEndsNonZeroAndWritesNothing and AJobWhoseEngineIsNotInstalledIsRefusedAndWritesNothing expect exactly that for a run into out/r.txt that lands in out/r(1).txt. Never writing over a file is right, but a silent rename is a trap for a caller. Its script knows only the name it gave, or the name derived from the input, and finds a plausible old file there.

The cause is in the command-line parsing. By the time the job runs, values.output already holds the free name and the name first asked for is lost, so nothing is left to compare against or to report. I plan to keep that first name on the job settings as firstOutputName, filled in by ParseBatchCommandLine next to values.output. The runner can then compare the two and print "vtlocr: <first>: a file of that name exists and is left as it was; the output is <actual>" on one line. Overwriting is ruled out because the project's rule is to never write over a file. Refusing the job with a non-zero status would break callers who are happy with the free name. So the status stays kExitDone and only the message is new.

For firstOutputName, the parser tests pin these cases. A free default name such as x.txt from x.tif keeps the same name. A default name that is taken, a.txt, gives a(1).txt. An explicit -o that is taken gives r(1).pdf. A free -o is kept as it is. When -fpdf overrides the extension of -o r.doc, the first name stays r.doc while the output becomes r(1).pdf. In that last case the first name and the written name differ in extension as well as suffix, so I still need to check that the message's wording fits it. The message has to appear only when the names differ, and never when the name given was free.

On the unattended side, both existing tests change from an empty standard error to the exact line. A new table test covers three things. An explicit -o onto a taken out/old.png goes to out/old(1).png. A free out/new.png produces no output on standard error. A default output beside the input, where page.txt is taken, goes to page(1).txt. Every case exits kExitDone and the output exists, and afterwards both older files still hold their bytes.

The second need concerns ChoosePlatform. It already takes a DisplayProbe and returns a platform and a problem. A job that shows no window, on a platform that draws where nobody sees it, still builds its windows. That is wasted work and probably a source of trouble on headless machines. I want the choice to carry a flag telling the caller to build no window. It is set when no window is asked for and either no display opens (none at all, or ":77" failing) or the user's platform is offscreen or minimal. The platform string may carry options, as in "offscreen:fontengine=freetype", so only the name before the options counts. When X opens, a job's progress window can be seen, so windows are built. A window asked for explicitly is built even offscreen. xcb and a fallback list like "wayland;offscreen" are not treated as unseen, since the first entry may show.

The platform test is a table of probes crossed with whether a window is asked for, and it checks only the new flag, leaving the existing platform and problem assertions alone.